The running check for an Illustrator bundle is too loose. Today any process whose program sits two folders under the bundle counts as the application running: helpers next to the main program, tools inside it, even a file marked "(deleted)". Quitting then acts on the same loose match, so it can reach processes that are not Illustrator. A bundle should count as running only when its own main program, the one its Info.plist names, is running. A bundle whose Info.plist names no program never counts. The catalogue tests should state this, and should also fit the smaller size limit now put on Info.plist files.

Right now IllustratorApp::IsAppBooted treats the bundle as running when any process executable sits exactly two folders below it. The test name says so: "looks exactly two folders below the bundle". A path like bundle/Contents/MacOS/Adobe Illustrator (deleted) passes. So would Contents/MacOS/Adobe Illustrator Helper, or anything directly in Contents/Frameworks. On Linux the process table canonicalised the bundle with realpath and compared path prefixes. That is why the test also checked a symlinked bundle and letter case. The real question is narrower: is the bundle's own program running? On macOS that program is Contents/MacOS/<CFBundleExecutable>. Anything beside it is a helper or an unrelated tool, and quitting it is wrong.

So the check keys off the Info.plist entry, through mainExecutablePath in the InfoPlist header. The Linux table stops taking a bundle prefix and takes one executable. It compares device and inode against /proc/<pid>/exe and checks that the process runs as this user. I prefer this to tightening the prefix rule (say, only Contents/MacOS/ and no deeper). That rule would still match helpers in MacOS/ and would still need path tricks for links. Matching the named file by identity makes a linked bundle work by itself. It also leaves programs beside the main one alone. The Linux catalogue test covers that with a real symlinked tree, a helper and a tool.

In this file the running test gets a new name that describes the rule. The fake process list gets the tempting near-misses: Contents/MacOS/Adobe Illustrator Helper, and Contents/Frameworks/Adobe Illustrator, which has the right name in the wrong folder. None of these may count. Then the plain Contents/MacOS/Adobe Illustrator is added, without the "(deleted)" suffix, and must count. I assume root.addIllustrator writes a CFBundleExecutable of "Adobe Illustrator"; I should confirm that in the fixture. Next I rewrite the Info.plist to name "Illustrator Next". The old process no longer counts. It counts again once that executable appears. Then a plist with no CFBundleExecutable must never run. The symlink and case lines leave this file. Path resolution is now the real process table's job, and the Linux test checks it against the file system rather than a fake. The fake table probably has to answer by executable path instead of by bundle, and I still need to check that.

The first scan test gains CFBundleExecutable "AI" on the 2021 bundle. That bundle's entry probably needs a named main program for whatever that test asserts about running state or launching later on. I should look at the rest of that test to confirm the value is used and not just decorative.

The nesting test also has to change, because kMaxBytes drops from 4 MB to 256 KB. A 200000-deep XML plist would break the ASSERT_LT against the size cap, so it would no longer test the parser at all. 12000 levels stays under 256 KB. It is still far deeper than any real plist, and the opening and closing tags alone should exceed kMaxXmlMarkup, so it still has to read as no plist and give "|". The comment moves away from stack overflow to "far deeper than any real one". The binary 100000 case and the small repeated-container cases stay as they are.

What the tests must pin down: only the exact main executable counts, with helpers, siblings and same-named files elsewhere excluded. The Info.plist value decides which file that is and is reread when the file changes. No CFBundleExecutable means never running. The existing tail stays: a deleted bundle is not running and no process is consulted.